Cancelling the court history window and cancelling the new entry window each carry their own copy of the logic that undoes changes to the current client's slot, and each file also defines its own current-slot lookup. These copies can drift apart. Cancelling should behave the same in both windows, with the rule written down once.

Today frmCourtHistory::cmdMenuChoice_Click and frmNewEntry::Abandon do the same thing on cancel. When EditExisting is false they call ClearCurrentRecord. Otherwise they take the slot from a file-local CurrentSlot helper. If that slot exists and RestoreClientFromFile(CurrentClient) fails, they copy m_slotAtLoad back into it. After that they call Finish(false). Each file keeps an identical anonymous-namespace CurrentSlot, which returns null when CurrentClient is below 1 or above MaxClients. I am moving both the lookup and the undo rule into the registration module, because that module already owns abandon decisions such as AbandonNewClient. I pass the window's saved copy in as a const reference, since the module has no access to either window's members.

Behaviour has to stay identical. A new client's slot is blanked. When editing, an out-of-range CurrentClient changes nothing. A successful reload from the file keeps the reloaded data. A failed reload puts back the contents the slot had when the window opened. The registration source needs RunState for EditExisting and CurrentClient, and its header needs ClientRecord. A test should cover all three paths: a new client, an edit where the file read works, and an edit where it fails.